When ShutdownSending is called more than once on the same connection, it issues a half-close on the descriptor every time. It should take effect only once per connection. After Attach installs a new descriptor, the new connection must again be able to shut down its sending side.

Today ShutdownSending takes close_mutex_ and calls shutdown with SHUT_WR whenever the descriptor is valid and shut_ is false. Nothing records that the write side is already closed, so a second call, perhaps from another thread or from a later step such as CloseAfterReply, repeats the system call. It is harmless at best and confusing in traces. shut_ cannot serve for this, because it means a full shutdown and gates other behaviour.

I'll add a sending_shut_ flag next to shut_, guarded by the same close_mutex_. ShutdownSending returns early if the descriptor is invalid, shut_ is set, or sending_shut_ is set; otherwise it sets the flag and calls shutdown. Attach must clear sending_shut_ along with shut_ when it resets the descriptor, or the next connection could never half-close. A test should call ShutdownSending twice on one connection, confirm a single half-close, then Attach a fresh descriptor and confirm it can be half-closed again.